The interactive shell of zorctl, the mode a person gets when they run it on a terminal, has no test against a real agent. Nothing checks that Tab completes command words, schema node names and enum labels, that accepted commands reach the running configuration, or that the line lands in the history file under $HOME. The shell should also exit cleanly, with status 0 and without a stray leak at teardown. This mode is what people actually type into, so a regression in it would otherwise go unnoticed until someone hits it by hand.

Today the agent tests drive zorctl only one-shot or through piped input, so `zc_shell::loop_terminal` never runs under test. That function sets up libedit with a prompt, history and a `zorctl-complete` function bound to ^I. It registers that function with the narrow `el_set(..., EL_ADDFN, ...)`. The narrow form copies the name and help text into wide strings that libedit never frees. So every terminal session leaks those copies on exit. That is probably what a leak checker would report and fail on once a test really exits this path. Switching to `el_wset` with wide literals avoids the copy, because the literals live as long as the program does. I would rather fix it at the source than suppress a leak report.

To reach the terminal path, the test needs a real terminal, so I use `forkpty`. In the child I set `MGMTD_PORT` to the agent's port and `HOME` to a fresh temp directory, so the history file goes somewhere I can read and is not shared. Then I exec the built zorctl with no arguments, and `_exit(127)` if the exec fails. The parent reads the master side until it sees the `zorctl> ` prompt. I need the build files checked for linking with the library that provides `forkpty` (probably libutil), and the includes for poll, pty, wait and `strerror`.

Reading a pty needs care. A helper polls for 20 ms and appends whatever arrives. Once the child has exited and the slave is closed, `read` returns an error and poll stops waiting. In that case the helper sleeps 20 ms itself, so the bounded loops keep their rough time limit and do not spin. `read_until` tries this up to 500 times and reports whether the text appeared. During the exit wait I keep draining output while polling `waitpid` with WNOHANG, so the child never blocks on a full pty buffer. I tolerate EINTR there and fail on any other error.

The steps exercise completion from unique prefixes. `set sy` plus Tab should insert `stem `, `pe` plus Tab `rsonality `, and `st` plus Tab `eward `. The first two are node names and the last is an enum label. I look for the inserted rest in the echo, because libedit echoes what completion adds. Then a carriage return should bring a fresh prompt after a newline, and `exit` should end the shell.

Afterwards the test pins down several things. The child exited normally with status 0. No BEL byte appears anywhere in the output, since libedit rings the bell when a completion fails or is ambiguous. A one-shot `show running-config system` returns exactly `system\n  personality steward\n`, which proves the command went through. Finally, `.zorctl_history` in the temp home contains the line in libedit's encoded form, with spaces written as `\040`. That shows history is saved on exit to the file under HOME.

The header comment gains a mention of the shell on a terminal. The other tests keep the same shape. Timing is the main risk, so every wait is bounded and the output gathered so far is printed on failure to make any hang easy to diagnose.